When the serial line hangs up partway through sending, a failed write is counted as an ordinary timeout. The run keeps trying slave after slave against a dead port. A hang-up during a write should end the run with "the port was lost" in the same way a hang-up while waiting for a reply already does.

In LineSender::send, each planned line is written with port.write. If the write succeeds, awaitReply decides the outcome, and it already returns Reply::PortLost when its poll sees POLLHUP, POLLERR or POLLNVAL. If the write fails, the result is always Reply::NoReply. A failed write therefore looks the same as a slow slave: it adds to the timeouts in a row and the loop carries on, even though the device has gone away. The "lost" path is only reached if the hang-up happens to be noticed in awaitReply.

I want to keep this small. When the write fails, I make a zero-timeout poll on port.descriptor() with no events requested. If it reports HUP, ERR or NVAL, I call the reply PortLost; otherwise it stays NoReply. I put this in a private const helper, hungUp(), so the expression inside send stays short. Changing port.write to report the reason would be cleaner, but it would reach into the port class. Because the poll requests no events, only the error conditions can be set. A test against the simulator with --hangup-after should pin down that the run ends with "the port was lost; nothing more is sent" and that the tally row reflects what was sent up to that point.